Code in many places decides whether a CoreError is a user's interrupt by comparing its kind field to Kind::Interrupted inline. That one question should have a single shared answer, so every caller tests an interrupt the same way, by its kind and never by its message text.

In this file, two places make the interrupt decision with an inline kind compare. evaluate_auto_forecast_candidate returns an interrupted origin's error as is, and wraps any other failure as "failed validation". run_auto_tasks puts an interrupt ahead of every other collected error. The same check is repeated in the theta forecaster, the classical expert bank, the ranker, the quantile set and the neural error conversion. If each site spells it out itself, the test can drift, and a later change could start matching on message text.

I am adding a shared boosting::is_interrupted(const CoreError&) next to CoreResult and using it at every one of these sites. Behavior does not change. It is still a kind compare, so the precedence in run_auto_tasks and the early return stay as they are. The tests should pin down two cases: a reworded interrupt still counts as an interrupt, and an error whose message says "interrupted" does not. A check that lifted NeuralErrors agree with the core predicate covers the cross-layer path.